When a UTF-16 unit from SendUnicodeUnit does not form a valid surrogate pair, typing it on Linux should stay predictable. A lone trailing surrogate should type U+FFFD, a lone leading surrogate should produce no key, and the characters after it must still arrive correctly.

The Linux input path takes UTF-16 units one at a time through SendUnicodeUnit, each as a down event and then an up event. It has to join a leading surrogate with the trailing one that follows, then type the combined code point as a keysym: 0x1000000 plus the code point, while Latin-1 characters keep their own value. The existing test covers only well-formed text. It does not say what happens to a trailing surrogate with nothing before it, or to a leading surrogate followed by a plain unit. A stray half could leave the pairing state stale, so the next character would be merged wrongly or lost.

The rule I want is this: a lone trailing surrogate types the replacement character, keysym 0x100FFFD, and a dangling leading surrogate is quietly dropped when a non-trailing unit comes after it. The unit that comes after is then typed normally. I'm extending the existing order test rather than adding a new one, since it already checks that every down is matched by an up and that the borrowed keys are released. I append 0xDC00, then 0xD800, then 'b', and expect 0x100FFFD followed by 0x62 at the end. The input code itself probably needs to be checked to confirm it handles both halves this way.